The authorisation inbox has two annoyances. First, an approver can press "Ditolak" on the confirmation dialog with an empty reason box. The request is rejected with no explanation recorded. A rejection should require a reason: the dialog should stay open, warn, and ask for the password only after a reason is given. Second, when an installation's database can't be reached, every inbox pass shows the same informational "Connect ke Server DB … GAGAL...!" notice, which floods the user. It should be a warning, shown once when an installation starts failing and again only after it has recovered and fails anew.

Right now btlb_CancelClick checks PasswordIsRight straight away. It sets Tag 3 on success and then closes, so the dialog always ends and the alasan text is never checked. My fix is to test the reason first with IsBlank, so whitespace-only text such as "  \n " counts as empty. If it is blank, I call FormMouseEnter, which I expect stops Timer1 the way hovering does; that keeps the countdown from closing the dialog while the user types. I then show a NoticeWarning with kRejectReasonMissing, put the focus on alasan, and return before any password prompt. Putting the check before the password means the user is asked for the password only once. The existing test of a wrong password on reject now needs a reason filled in, or it would stop at the new guard.

In RunAuthorisationInbox, every pass over the installations calls ShowNotice(NoticeInformation, …) whenever link.IsOpen() is false. It has no memory of earlier passes. I want a failure streak per installation, so I'll keep a function-local static QSet<int> keyed by the loop index i. Warn only if i isn't already in the set, insert it on failure, and remove it once the connection is open again. I'm keying by position rather than database name because the name can change between passes, as the test does by editing con_db_cbs. The static lives for the whole process, which suits the timer-driven inbox. I'm raising the notice from Information to Warning because an unreachable server is something the approver should notice.

The tests should pin down the following. For the dialog: a blank reason keeps it visible with Tag 1 and the timer stopped, exactly one reason-missing warning appears, "Password" is prompted once, and the request ends as "2|Tanpa RFM". For the inbox: three failing passes give one warning, a recovered pass stays quiet, a new streak warns again, and no information-level GAGAL notice remains.